The hosted-plugin test registers only a hand-picked list of cases plus the reverb and delay set, so a registered effect that nobody listed is never loaded or run through the host. Every registered effect should be exercised, at least at its first program, so new effects are covered automatically.

Right now the registration lambda collects pointers into `all` from `kCases` and from a static `reverbAndDelay` vector, then registers a test for each. Coverage depends on someone remembering to add each effect by hand, which drifts from the registry. I'll include the registry header and walk `vemo::registry::kEffects` as well, putting one case per effect (its name, program 0, labelled "every effect") in front of the chosen cases. Listing names by hand is exactly the drift I want to remove.

The cases have to outlive the lambda because `all` holds raw pointers, so the storage is static like `reverbAndDelay`. It must be a `std::deque` rather than a vector: `emplace_back` on a vector can reallocate and invalidate pointers already pushed. I still need to check that `<deque>` is included. An effect that also appears in `kCases` now runs twice. I need to confirm that the registration loop builds test names that stay unique; the distinct label probably keeps them apart. The tests should show that every registry entry gets a registered test and that program 0 runs cleanly for each.